Loading and saving a movement's pitch sequence is too slow on long movements. Loading runs three separate joined queries: the sequence and two counts, flats and sharps. Saving always deletes every stored position and inserts them back one statement at a time, even when the user changed a single pitch. It then works the deviation out again from the database. On a sequence of tens of thousands of positions this is a noticeable wait. Both should become fast. Loaded entries and counts must stay exactly as before, and the stored sequence and deviation after a save must match the edited sequence.

Today loadMovementPitches runs the sequence statement and then the flat and sharp count statements, each through countOf, on a read-only connection. replaceSequence, inside a transaction, deletes all of the movement's rows from tblmovementpitchjoin. It then executes one insert per pitch and calls storeDeviation, which recomputes the figure by querying the freshly written rows. The cost of a save grows with the whole sequence, not with the edit, and every save gives every position a new iMovementPitchID.

For loading I want one read of the pitch vocabulary and one read of the movement's iPitchID column, ordered by iMovementPitchID. Both go inside begin and commit so they see one snapshot. I build an unordered_map from pitch id to glyph and two flags, then walk the sequence in memory. To keep the results identical I skip any position whose pitch is not in the vocabulary, as the join does. I judge flats and sharps with the count statements' own LIKE patterns ('_/', '_//', '_*', '_**'), wrapped in Coalesce so a null spelling counts as neither. The SQL keeps deciding the pattern match rather than a C++ reimplementation that could drift from the count statements.

For saving I read the stored rows as (id, pitch) pairs and find the common prefix and suffix with the new sequence. The suffix scan is capped at prefix plus suffix below the shorter length, so the two never overlap. If the lengths match and the prefix covers everything, nothing is written. If the new sequence is shorter and prefix plus suffix equals its length, one run was removed. I delete that run with a single BETWEEN on iMovementPitchID, limited to this movement, which works because ids ascend in sequence order. In every other case I update changed positions in place up to the shorter length, then delete the rows beyond the new end or append those beyond the old end. An insertion in the middle is not treated specially: it rewrites the tail by updates plus one append. That is still far fewer statements than the old delete-and-reinsert, and the order invariant holds. Appending relies on new ids being higher than any the movement already has, probably true of the rowid allocation, but worth confirming.

Appends go in multi-row inserts of 400 rows with two parameters each, with the full statement text built once and a shorter one for the remainder. insertStoredPositions already builds such a statement inline, so I pull that out into a shared multiRowInsert helper and use it in both places. storedRows flattens two columns through connection.integers. I need to check that integers really returns every column of each row in order, or the pairing breaks.

The deviation must no longer depend on reading back the rows. I pass the edited pitchIds to a new storeDeviation overload, which counts class membership in memory through ClassMembership. The existing statements-based storeDeviation stays for other callers. The tabulation tests should pin down that the in-memory figure equals deviationOf and allDeviations, including on odd reference data.

Tests should cover each edit shape against a catalogue: nothing changed, replace one, append, delete last, delete a middle run, insert first, and reorder. After each save, reading the sequence back must equal the edited vector. For in-place edits the unchanged prefix must keep its iMovementPitchIDs, and the deviation must equal the figure worked out from the statements. Loading must give the same entries and flat and sharp counts as the old three statements, including for positions whose pitch is missing from the lookup. The benchmark for the 32,767-position store should time each of these edits separately.